The run receipt decides locally whether a drive, or the whole card, shows green. So a run can look complete when every copy was made but a file still failed. The engine should give that verdict itself, for each drive and for the card across all of the run's drives. The receipt should also carry the card's file count, so every consumer shows the same answer.

Today the receipt JSON carries verified and total for each destination, and cardFilesCopied for the card. There is no verdict field and no count of the card's own files. A client therefore has to infer completeness from those numbers. That inference breaks when copies are all present but a file failed because the card held the only good copy. Rather than teach each client a sharper inference, I give the engine a complete boolean on RunReceiptDestinationDto, written last in each destination object. RunReceiptDto also gains card_files and complete, written after cardFilesCopied.

The serializer, the DTO structs and this sync-command test's expected receipt string all have to change together, so the exact field order is pinned. Here the single destination and the card are both complete, with cardFiles 1. The engine-side computation of these flags probably needs a look too.